The rule that a file must have been left alone for a while before its read, so that what was read may be remembered, is fixed at two whole seconds and compared only to the second. Make the window configurable per checker and cache, and measure it to the nanosecond.

Today SettledBefore takes the read start as whole seconds from std::time and compares the larger of ctimeSec and mtimeSec plus a hard-coded 2 against it. The nanosecond parts of the file times are ignored. So the window is really somewhere between one and two seconds depending on where in the second things land, and no caller can change it. Tests probably cannot shrink it without sleeping. I will keep the read start as a system_clock::time_point everywhere: in Job::started, and in ReadFileCrc, ReadFileSha256 and LooksExecutable. I will compare it against the later of ctime and mtime in nanoseconds, plus a window.

The window should belong to the SignatureCache, since the cache decides what gets stored. Its constructor and ContentCheck's take it, with a two-second default kept as kSettleWindow. Callers ask cache->Settled instead of passing the window around. In ReadOn, the "not started" check becomes a comparison with a default-constructed time point rather than 0. Tests should pin down three things. A change exactly `window` before the read start settles. One nanosecond later it does not. The mtime's nanoseconds count.